Sandbox tests cannot simulate the back end restarting under a signed-in user. On the hosted service, a restart revokes tokens, and we want to check that clients recover. The test session needs a way to restart the sandbox with its data kept and on the same port.

Today the test session can sign in, sign out, and read or write documents through the sandbox. It has no way to bounce the server. A plain stop-and-start would lose every document. It could also land on a new port, which would break the base URLs the services were pointed at, and the test would no longer model a real restart. So I'm adding `restart()` to `SandboxSession`. It remembers `sandbox_->port()`, saves state to a file in a `QTemporaryDir`, stops the sandbox, loads the state back and starts it on the same port. I assume the sandbox drops issued tokens across a restart, which is what lets it mimic revocation, but I still need to check that.

For edge cases, if the temporary dir is invalid or `saveState` fails, I return false before stopping anything, so the running sandbox is left intact. If the load fails, I still attempt the start so the fixture isn't left dead, but I report failure. The first user is an auth-gate test. It restarts the back end, flips the lock flag, and pins down that the lock listener follows the flag without a new sign-in and without logging a "locked stream error".